The fake SOAP server's tests repeat work that the program's own end-to-end runs already do. Those runs log in and poll against the fake server. The login test still pulls apart the session id, auth token and refresh block, and it also exercises a refused password. The scripted-conditions test waits on an injected delay twice. This makes the suite slower and harder to read without adding protection. Trim these tests down to what the program's own runs never look at, so each check earns its place and a failure points at something specific.

The login test in the fake-server suite does two jobs today. It posts a login for the scenario account and checks a long list of fragments. These include the SOAP envelope, a context block echoing the session id, the refresh block with its version and folder, the AuthResponse with a token and lifetime, the requested prefs and attrs, the HTML-escaped signature, and the GetInfoResponse with its size limits. It then posts a wrong password and checks for the fault envelope, the "authentication failed for demo" text, the account.AUTH_FAILED code, and the absence of a token. The scripted-conditions test also sets delayMs to 300 and asserts that each of its two referral posts takes at least that long.

Much of this is already exercised whenever the program runs against the fake server. A real login only succeeds if the session, the token and the envelope are well formed, so the client's own runs are probably the stronger check on those. What those runs never inspect is whether the server answers exactly the prefs and attrs asked for, escapes the signature content, and reports the account id and limits. Those checks are worth keeping here, along with the check that an unasked pref such as tovelaPrefNotAsked stays out of the answer. I'll add a short comment above the test saying that this is the dividing line, so the next reader knows why the session and token fragments are absent.

I'm dropping the refused-password half as well and renaming the test to match. I'd like to be sure that refusal is still covered somewhere. The SendSoap harness counts login rejections, so the client side probably sees that path, but I still need to look at whether the fake server's fault body is pinned by anything else. If it isn't, that coverage is something I'm choosing to give up here.

For the body I'll go through the Contents helper rather than unwrapping the optional reply by hand. The referral test already uses it, and its output probably puts the status before the body, which is why the first expected fragment becomes "200 <soap:Envelope …". That folds the status check into the same fragment loop and removes the separate ASSERT and EXPECT on the reply. The expected list becomes plain literals, so the loop variable can be a std::string built from each one. The individual std::string wrappers and the concatenations built around Between go away.

In the scripted-conditions test, the delay is the expensive part: two iterations of at least 300 ms each. The test is about conditions holding until cleared, which is shown by the OPTIONS refusal with status 405 and reason "Method Not Allowed", and by the referral that carries no token and opens no session. Timing adds nothing to that claim. I'll stop scripting delayMs, drop the steady_clock measurement, and stop clearing delayMs at the end. Only optionsRefusal and refer get scripted and then reset to null. After clearing, the test must still see a 200 from OPTIONS and a non-empty token from LogIn, which shows the server returns to normal.

After the change, the login test should pin the status-plus-envelope prefix, each requested pref and attr, the escaped signature, and the GetInfoResponse with attSizeLimit 10 and docSizeLimit 20 for acct-7. It should also fail if an unrequested pref leaks into the answer. The other test files are being consolidated in the same spirit, for example merging the frmMain mailbox check into the start-up test. Those changes need no adjustment here.